The benchmark file has two helpers that time a routine against a baseline: one compares against a memcpy of the same byte count, the other compares the two-thread run of a routine against its one-thread run. Both carry the same interleaved timing loop, min/mean ratio counters and bytes-processed bookkeeping, copied by hand. Any fix or tweak to the measurement has to be made twice and can drift. I want one shared measurement path for "routine versus reference" benchmarks. The counter names and reported numbers must stay the same so existing result comparisons keep working.

Today AgainstMemcpy allocates a noise source buffer and a destination buffer of `bytes`. Each iteration it times a memcpy, then the routine, with ClobberMemory after each. It accumulates total and minimum times for both, and sets the manual iteration time to the routine's time. At the end it writes "vs_memcpy" as the ratio of the minimums and "vs_memcpy_mean" as the ratio of the totals, and sets bytes processed from iterations times bytes. AgainstOneThread repeats that loop almost line for line. It calls routine(1u) as the baseline and routine(2u) as the measured part, and writes "vs_one_thread" and "vs_one_thread_mean". Apart from the buffers, only the variable names, the two calls and the counter names differ.

The duplication exists because the reference step is hard-coded in each loop. Pulling the loop into a template that takes the reference as a callable and the measured routine as another callable removes it. The counter prefix becomes a string argument, with "_mean" appended for the mean ratio. I need to include string for that. Then AgainstMemcpy keeps owning its buffers and passes a lambda that does the memcpy. AgainstOneThread passes lambdas that bind the thread count to 1 and 2.

I considered making AgainstOneThread a special case of AgainstMemcpy, or passing a flag. Both are worse than a general reference callable, since the two baselines have nothing in common except their place in the loop. I also keep AgainstMemcpy and AgainstOneThread as thin wrappers instead of making every benchmark call the new template directly. That way the BM_ functions that use them don't change.

Order within an iteration has to be preserved. The reference runs first, then the routine, and only the routine's duration goes to SetIterationTime. In the old AgainstOneThread the one-thread run already came first, so mapping it to the reference slot keeps the order. The ratio direction also stays the same: the measured routine over the reference, for both min and mean. The lambdas capture by reference. That is fine because they only live for the duration of the AgainstReference call, and in AgainstMemcpy the vectors they capture outlive it. Passing callables by value into the template copies only the lambda objects, not the buffers.

Template instantiation now goes through lambdas, so the compiler can still inline reference() and routine(). The timing overhead should be essentially unchanged. The min initial values of 1e9 seconds are carried over as they are. If a benchmark ran zero iterations, the ratios would divide the same sentinels as before, so that behaviour is unchanged.

To verify, I would run the regroup, intensity and thread benchmarks and check that the same counter names appear. Those are vs_memcpy, vs_memcpy_mean, vs_one_thread and vs_one_thread_mean. Their magnitudes should be in line with before, and the bytes-per-second figure should still be derived from `bytes`. A quick check that manual time still reflects only the measured routine matters most. Confusing the two slots would silently invert or skew every reported ratio.